The test that checks what a save writes still decides what to leave out with the single readOnly flag. Properties now come in three kinds: results, read-only values and ordinary read-write values. The check should use the same rule that saving uses, so a result or a property with no setter is expected to be absent from the bag.

checkBagContents takes each property of a control. It expects the bag to lack the property when info.readOnly is set or when the value equals the parsed stored default. Otherwise it expects the bag to hold the property, except for fonts. The readOnly boolean is being replaced by an access kind (ReadWrite, ReadOnly, Result), so the old test no longer compiles. It also relies on the readOnly flag to cover results such as Barcode1D's codeText and L, which are no longer read-only but are presumably not saved. There is already a persisted(info) helper: it requires the property not to be read-only and to have both a setter and a getter. Its local copy in another file is going away, so it probably moves to a shared header that still needs checking.

I'll call persisted rather than spell out the access comparison here. That way the test and the save path cannot drift apart again. storedDefaultSettings makes the same switch. The comment should name results alongside read-only values. A good check is that a Result row whose setter is present is still absent from the bag.